The close-time step that sets aside records the user has not saved yet is awkward to use. It probably sits among the sidecar save code, and its result names its flag `note` rather than saying whether anything was kept. It should be its own recovery piece with a result that plainly answers "was anything kept aside?".

Today the oversized-sidecar test checks `keep_unsaved_records(app).note` to confirm that, once the cap refuses an oversized or not-a-file sidecar, the close has nothing to keep aside. The name `note` reads like a message or a user-facing notice. What the caller really wants is a yes-or-no: did the close set any records aside? I am renaming that member so it says so. I am also giving the recovery logic its own header instead of leaving it mixed in with saving. Saving and recovering on close are separate jobs, and I expect more recovery behaviour to come.

The test now includes the new recovery header next to the save header, since it probably still needs the save helpers. Every other caller of `keep_unsaved_records` and every reader of the old member needs updating too. I still need to search the project for them. The meaning of this assertion does not change: after one oversized or not-a-file sidecar is refused and reported once, the close keeps nothing aside.